When the program gets SIGTERM while its main thread is only slow inside a store read (busy, or ready but starved of CPU), it waits for that thread and then shuts down in order. That wait has no limit. If the thread stays busy, the process can outlive a session's log-out, which does not wait forever. What is wanted is an upper bound on the wait. Past it the process should end as the signal would, with exit status 128 + SIGTERM, and log that the busy main thread did not take the signal up in time.

The end-to-end test faults store reads with TW_FAULT_BUSY so that they spin while the busy file exists. It runs a busy case and a starved case. In each it checks that "Ending at once" does not appear in the log for 3s. It then removes the file and expects a clean exit 0 within 15s. The header comment says such a thread "is waited for and ends in order". Nothing says what happens if it never comes out. The shutdown path probably waits on it without a deadline, and a log-out cannot afford that.

The fix is a second deadline for the slow case, much longer than the one second a held thread gets. When it expires, the process takes the same immediate path it uses for a held read, with its own log line: "Ending at once on signal 15: the main thread, busy, did not take it up in time". I want a bound rather than shortening the existing one-second grace. Shortening it would cut off sanitizer runs and loaded machines that are merely slow, which the first two cases still protect. The bound has to be longer than the 3s absence check, so the early cases never see the message. It also has to be short enough that a log-out finishes, and under the 40s the new case waits.

I am adding a staysBusy field to Case and a third case, "busy past the bound", that never removes the busy file. That case expects exit status 128 + SIGTERM within 40s and the new log message. It then skips the file removal and the clean-exit checks. The test is renamed to say it waits up to a bound, and the file comment gets the same words.